The main form builds the "%t" timestamp for command previews and row hints through its own private helper, so the "now in the configured pattern" logic sits in the window instead of next to the date-time formatting. The stamp should come from the date-time pattern code, so the form stays thin and any other caller can get the same stamp.

Today `TMainForm::currentStamp()` calls `formatDateTime` with `m_settings.asDateTimeFormat`, `DateTime::fromTime(std::time(nullptr))` and `m_dateTimeLocale`. It has two callers: `ShowCommandClick` (the command preview input) and `sgCopyListMouseMove` (the row hint). Reading the clock is not the form's job, and it pulls `<ctime>` into the form. I'll put a free function `formatNow(pattern, locale)` in DateTimePattern beside `formatDateTime`, move the `<ctime>` include there, and drop `currentStamp` from the header. Both callers then pass the settings pattern and locale straight in. I prefer this to keeping a member wrapper because other code that needs the stamp can use it without the form.

This file then needs the `jobs/DateTimePattern.h` include. The behaviour is unchanged: the same pattern, the same locale, and the clock is still read once per call. Because `formatNow` reads the real clock, tests should pin down `formatDateTime` with a fixed `DateTime`. For `formatNow`, a test should probably only check that a pattern with no time fields comes back unchanged.